The socket layer only speaks plain TCP. A program that needs an encrypted connection, such as HTTPS or mail over TLS, has no way to get one, even though the socket object already documents SetTls. An entry given a server name should run a TLS handshake once its connection is up, whether direct or through SOCKS. Its owner should hear of the connection only when the handshake is done. Failures should come back as WinSock::TlsFailed with a readable reason. The program also needs settings for an extra CA file, turning verification off, and trusted certificate fingerprints per host.

Right now, ReceiveNow calls ::recv in an EINTR loop and stores errno in lastReadErrno. onReadable turns that into a WinSock number only when it reports the loss. FlushSend writes straight to the descriptor. When HandleSocketEvent sees a direct connect finish, it sets the entry Connected and calls RaiseConnect itself. The only layer between the owner and the socket is SOCKS, so nothing can wrap the byte stream.

I'll give each entry its own TLS connection on the same descriptor. All entries share one context owned by VelmoraSockets, which holds settings, sessions and handshake counters. Both ways a connection comes up then have to pass through one place. The direct path calls connectionUp, and socksReplied does the same check. If a server name is set, the handshake starts and the owner hears of the connection only when tlsStep reaches Done. A TLS failure has no errno, so I'm replacing lastReadErrno with lastReadError, which already holds a WinSock number. That lets tlsReceive put in WinSock::TlsFailed or an errno mapped from the library's system error, and the Failed branch logs the entry's TlsProblem.

The obvious shortcut would be to swap ::recv and send for TLS calls and keep the readiness logic. That breaks in two ways. First, TLS hands out one record per read, so tlsReceive has to keep reading until the requested size is filled. Second, bytes TLS has already decrypted never wake the socket notifier. So when data is still pending, or an end sits behind the data, I set readAgain, and readAgainLater posts a zero-delay singleShot. That callback checks generation, InUse and handle validity before it reads. The write notifier also can't just follow "send buffer not empty". A TLS write that waits for the peer's data would spin, so updateWriteInterest asks Tls->wait(). A read that needs to write first, such as a key update, is resumed from onWritable.

There are several edge cases. During the handshake, ReceiveNow reports WouldBlock and both notifiers drive tlsStep. Data the owner queues in that time is flushed once the handshake is done. A broken TLS write is not reported from the send path. It goes through the read path, as a plain connection's broken send does. Destruction order matters: Tls is reset before Handle in AllocateEntry and dropHandle, and tls_ is declared before SocketTable so that it outlives every entry's connection. CloseEntry sends close_notify but does not wait for a reply. Both CloseEntry and ReleaseEntry clear TlsServerName, so the next connection is plain TCP unless TLS is asked for again. TlsProblem and the peer fingerprint stay until the next Connect, so an error handler can close the socket first and ask afterwards.

Alongside this, SocketEntry gets the TLS fields and readAgain, and the header declares the helpers and public setters. ConnectEntry resets the TLS state and always records TargetPort, because sessions are kept per host and port. The socket class gains accessors for the fingerprint and for a clean close. The PeerClosed log says whether close_notify arrived.

Tests should cover the following:
- A handshake followed by an exchange of data.
- A send queued before the handshake finishes.
- A response bigger than one record, arriving whole without a new readiness event.
- A clean close compared with a bare TCP close.
- A certificate failure giving TlsFailed with a reason and a fingerprint.
- A trusted fingerprint being accepted for its host only.
- A second connection resuming its session, checked with the counters.
- A socket closed from inside RaiseConnect while a re-read is still queued.